The session test cases "ExactFive" and "BackToFreeStyle" build their input by joining several groups of protocol lines. Some groups are named constants and some are brace lists written in place, such as the trailing TAKEBACK/TURN lines. The joining helper cannot take those in-place brace lists as its later arguments, so the test file does not build. I want these cases to compile and run, still written as readable mixes of named and literal line groups. Existing two-group joins should keep working unchanged.

Today `Join` is a variadic template. It takes a first `Lines` by value, a second `const Lines&`, and a pack `const More&...`, and it appends each part in turn by recursing with `std::move`. The first two parameters are not deduced, so a brace list such as `{"INFO rule 1"}` works there. The pack, though, has to be deduced. A braced-init-list argument gives the compiler nothing to deduce `More` from, so calls like `Join({"INFO rule 1"}, SixForTheBrain, SixForTheOpponent, {"TAKEBACK 14,10", ...})` fail template deduction. Both new multi-part cases hit this because they end with, or contain, a literal group past the second position.

I don't want to add explicit casts to `Lines` at every call site, because that clutters the test table. I also don't want a stack of fixed-arity overloads. Instead I'll make the general form take a `std::initializer_list<Lines>`. Every element then converts to `Lines` whether it is a named constant or a brace list, and the body becomes a plain loop that appends each part. The catch is that call sites would have to wrap their parts in an extra pair of braces. The existing two-argument calls elsewhere in the file probably look like `Join(a, b)`, so I'll keep a two-parameter overload that forwards to `Join({a, b})`. That call has a single argument, so only the list overload is viable and there is no ambiguity with itself. The two multi-part cases get rewritten to the double-brace form, one group per line for readability.

With the recursion gone, `std::move` is unused, so `<utility>` can go and `<initializer_list>` comes in. The list form copies each part once, which is irrelevant for small test inputs. The main check is that the whole file compiles. After that, the two cases must produce exactly their listed responses, which shows that the parts are concatenated in order, including several literal groups mixed with named ones.